The linear actuator options page falls short in two ways. The choices made there, picked items and the resulting code, are not kept with the project. Opening a saved project brings back the measurements but not those choices, so the user has to pick them again, and changing one of them does not mark the project as modified. The page also shows the resulting code with no easy way to copy it into an order or document, so users retype it by hand. Opening a project should restore the saved options for the row it was saved on, with a warning if they no longer fit. Changing an option should count as an unsaved change. A "Copy code" / "Copia codice" button should put the shown code on the clipboard.

Today PaginaOpzioni::EntraPagina rebuilds the option groups for the current row and then calls RicostruisciTesti, and nothing else. The selection it starts from is whatever the option state already holds. PaginaOpzioni::Scelta forwards to core::ScegliOpzioneStato and redraws with Mostra. It never records the choice anywhere the project file sees, and it never tells the context the document changed. The large code label pnlAttCod_ sits alone in the column, so the only way to get the text out is to read it and type it.

For persistence, the state now carries an optional Scelta and a flag SceltaDaRipristinare. The document reader fills both from the file's tail when it opens a project. The selection page keeps a pending choice alive when it empties its list, and it selects the saved row when it opens. So on this page I only handle the end of that chain. On entry, if a restore is pending and a saved choice exists, I clear the flag first, so the restore runs only once even if something goes wrong. I copy the saved choice and apply it only when its Riga equals riga_, the row this page was opened for. If the user walked to a different row, the saved items belong to another code and must not be forced onto it. core::RipristinaOpzioniSalvate reports a problem as an optional text, and I show it as a warning in the current language rather than failing silently. After that, whether or not anything was restored, I set stato.Scelta to core::SceltaDaStato for the current row. That way the saved value always describes what the page actually shows.

In Scelta I compute the same SceltaDaStato after applying the option. I compare it with the stored one, and only on a real difference do I store it and call ImpostaModificato(true, false). Comparing first matters: clicking the already-selected item shouldn't dirty the project and trigger a save prompt. I could mark the project modified on every click, which is simpler, but that false dirty state is exactly what annoys users. Entry itself does not mark the project modified, since merely restoring or viewing isn't a change.

For copying, I put a button beside the code label in a horizontal row, giving the label the stretch. The button's minimum height is 56, and its click writes pnlAttCod_'s current text to the application clipboard. Reading the label at click time keeps it in step with Mostra without extra bookkeeping. The caption goes through didascalie_ like the other texts, so it follows the language switch. The selection grid gets its own Ctrl+C handling separately.

Tests should cover several cases. Opening a project whose saved row matches restores the saved items and leaves the flag cleared. A mismatched row leaves the defaults alone but still records the current choice. A restore that reports a problem shows a warning. Picking a different item sets the modified flag, and re-picking the same one does not. The copy button puts exactly the displayed code on the clipboard.